Directory enumeration on POSIX only checks a search pattern against each entry's long name. On Windows, a pattern also matches an entry's generated 8.3 short name. So "*.htm" finds "index.html" there, and a path written in short form such as "LONGFI~1.TXT" resolves. Ported code that depends on this finds nothing here. Enumeration should also accept an entry when the pattern matches its approximate short name, and still return the real long name. Names that already fit 8.3 form have no separate short name to match.

Today `Enumerate` opens the directory and reads each entry. It keeps an entry only when `Matches(sPattern, sName)` succeeds against the entry's real name, then sorts what it kept. `Matches` treats "*.*" as "*", and the file has a `Lower` helper, so matching probably already folds case. There is no notion of a short name anywhere, and that is the whole gap. Windows matches the wildcard against both names, so a three-letter extension pattern quietly catches four-letter extensions, and tilde-style names resolve. My plan is to leave `Matches` alone and put a small `MatchesEntry` in front of it. That wrapper tries the long name first, and only then tries a derived short name if one exists. The alternative is to teach `Matches` about short names, but that would mix two concerns and change every existing caller of it.

The short name comes from a `ShortName` helper that approximates the Windows scheme. If the name is empty, "." or "..", or already valid 8.3 per `IsDosName`, it yields nothing. Otherwise it takes the base up to the last dot, keeps only characters the short form allows, uppercases them, and stops at six. It appends "~1", then a dot and up to three allowed characters from the text after the last dot. A leading dot does not start an extension, so ".bashrc" becomes "BASHRC~1". If nothing usable survives in the base, it becomes "_". The uppercasing uses `std::toupper`, which needs `<cctype>`. Non-ASCII bytes, spaces and the forbidden punctuation are dropped because `IsDosChar` rejects them. This is only an approximation. The numeric tail is always "~1", so a second colliding name would not get "~2" the way Windows assigns it. I am accepting that to keep the matching stateless and per-entry.

`IsDosName` rejects an empty base, a base longer than eight, an extension longer than three, and a trailing dot with no extension. Because it splits at the first dot, a name with two dots never counts as 8.3 and gets a short name. The new static members need declarations in the header, which I still have to add. What gets pushed into the result stays `sName`, so callers keep seeing long names.

Tests should pin down several cases. "*.htm" should list "index.html". "LONGFI~1.TXT" should match "longfilename.txt". An 8.3 name like "README.TXT" should yield an empty `ShortName`. ".bashrc" should map to "BASHRC~1". A name made entirely of forbidden characters should get the "_" base. "." and ".." should never produce a short form.